The player can only be driven by keyboard and mouse today. Someone sitting back with a gamepad cannot advance the story, pick an idea button, open the backlog, or use auto and skip. They also cannot get in and out of fullscreen without reaching for the keyboard.

The game should answer a pad. One button advances the story or clicks a chosen idea button, and the d-pad or left stick moves that choice with a visible mark. Other buttons cover the backlog, auto mode, skip, the key list and fullscreen. The F1 key list should name the pad's buttons when a pad was used last.

The player layer's header declares OnKey and OnWheel as its only input entry points. TPlayer holds listener ids for keys, the wheel, a hidden window, lines, closing, the mouse and focus. Keys go through one binding table that also feeds the dispatch, the F1 list, --help and the manual. Playing by key uses PressPlayArea and ClickIdeaButton(n), which counts idea buttons in the play area from the top. There is no notion of a current choice, because the number keys name a button directly. A pad has no digits, so it needs a choice it can move and a press on that choice.

I don't want a second dispatch path. Instead I treat each pad button as a key of its own VK_GAMEPAD_ code and run it through OnKey. The new OnPad adds only a thin adapter, sending a release as a key-up so that a held shoulder can drive skip. The pad rows then sit in the same table and show up in the key list and manual for free. TPlayer gets a PadListener and a PadUsedLast flag, so the key list can show the pad's rows when a pad came after the last key. The save menu already moves on arrow keys, so the d-pad there can map to arrows.

The choice itself belongs in a new PadFocus unit: PadFocusSetup/Free, MovePadFocus(step) and PadPress. Moving needs the same ordering that ClickIdeaButton uses. Rather than copy the filter-and-sort, I expose IdeaButtonsFromTheTop(), which returns that list, with the n-th button at index n-1. The focus ring must be created before the overlays so they cover it. When nothing is chosen, or the choice has gone, PadPress falls back to pressing the play area. Moving wraps round at both ends. The ring should only appear once a pad has moved it. ToggleFullscreen belongs with the title-bar settings code and does nothing when there is no window. Its setting is written on closing, as F11's is.

Tests should pin several things down. A pad's A advances the story with no choice made. The d-pad down moves the choice, and A then clicks that button. Up from the first button wraps to the last. Back toggles fullscreen. After a pad button, F1's list names the pad's buttons, and after a key it names the keys. The harness needs a way to press a pad button.